Pinging from several threads at once can cause a reply to be matched to the wrong probe or dropped. This happens because concurrent callers can end up with the same echo sequence number. Each concurrent echo request needs its own sequence number so that replies are attributed correctly.

In sendEchoRequest, every request carries the process ID as its ICMP identifier. The sequence number comes from a function-local static uint16_t that is pre-incremented with no synchronization. Every raw socket in the process receives every echo reply, and all of those replies carry the same identifier. So the sequence number is the only thing that tells one thread's reply apart from another's. Two threads incrementing that plain static at the same moment is a data race and can hand both of them the same value. When that happens, one thread may accept a reply that belongs to the other.

The simplest fix is to make the counter a std::atomic<uint16_t> and keep the pre-increment. The increment then becomes an atomic fetch-and-add, and each caller reads back a distinct value. I considered a mutex, but it would only guard one increment, which is more than this needs. Giving each thread its own counter would let sequences collide across threads, because the identifier is shared.

The counter still wraps at 16 bits. That only matters if enough requests are in flight to cycle all the way round, which seems unlikely. I also need to include <atomic> and add a comment explaining why this counter is shared. A test should fire many concurrent requests and check that the sequences they use are all distinct.